Downloads that fail are never retried. When a file with the same name already exists, the user has no say in whether it is replaced, skipped, or kept alongside the new one. Both should be settable in the Options dialog, remembered between sessions, and honoured by the download run.

The settings keys header holds the Settings section keys with their defaults and a few numeric constants, such as DefaultNumberOfThreads. Retries and the existing-file choice have no key there. The options dialog and ProgramValues::load need one place to name them, so the header gets two keys. Retries stores a count that defaults to 3 and runs from 0 to 10. IfFileExists stores one of the words "replace", "skip" or "keep-both", and anything else falls back to replace. DefaultRetries and MaxRetries go in as constants so that the spin box range and the parser share one limit.

Parsing has to be strict. Values like "11", "2.5" or "delete" should fall back to the defaults. Surrounding spaces and letter case should be accepted. A test should store a value, reload it, edit it in the dialog, save, and reopen, and check the stored text at each step. It should also check that cancelling the dialog writes nothing. The download code that reads gRetries and gIfFileExists probably still needs a look.